The Italian failure messages for a calculation error and for a refused tool or internal gear are typed out separately in the CLI, in the workstation's text header and in the ToolRefused exception. Each message should be written once, so that all front ends always show the same wording.

At present calcErrorText picks one of two literal Italian sentences depending on whether pair.s is negative. toolRefusedLines glues its own copy of "Il programma non è in grado di esaminare" to the subject and then adds its own copy of the "Non conserva i dati" line. The workstation header holds the same sentences again, and ToolRefused::subject() hard-codes the Fellows and internal-gear endings. If anyone edits one copy, the CLI and the workstation drift apart without anyone noticing. I am putting the texts in one engine-level header, engine/failure_texts.h, which both the CLI and the workstation can include. Making the CLI include the workstation header would pull UI code into the command-line side. The existing workstation::text names stay as aliases, so other workstation code keeps compiling unchanged.

I have to keep every string byte-for-byte, including the three leading spaces on the two tool-refused lines and the accented "è" and "Può". A test should check that calcErrorText returns the internal message for a negative s and the external one otherwise. It should also check that toolRefusedLines, fed with ToolRefused::subject(), gives exactly the two expected lines.